When we run as root, a symbolic link owned by an ordinary user is followed with root's rights. Its target can pass through a folder that only some other user may search and then come back out by "..". If it does, the link's owner can tell from what happens to their own file whether that folder holds a given entry. A link of another user's should lead only where that user could go. Otherwise the command should report the file as not found.

Today `Walk` handles a link component by reading the target and walking it from a duplicate of the folder's descriptor, with whatever rights the process has. The ownership rule only compares the link's owner with the owner of what the link finally names. The folders the target crosses on the way are never checked against the link's owner. So `udir/x.wav` → `../victim/projectX/../../udir/probe.wav` passes the rule: nobody's link names nobody's file. Yet root searches `victim`, which is mode 0700 for uid 4242. I could check search permission on each component by hand, but that would copy the kernel's rules (ACLs, capabilities) badly. Letting the kernel decide with the link owner's filesystem uid is simpler and exact.

So I'll route link-following through a small `Follow` step that gets the owner from the link's `st_uid`. When the owner is root, or is already the current filesystem uid, it walks as before. Otherwise it takes on that uid through `AsUser` and walks under it. If taking on the uid fails, it sets EACCES and returns nothing. A link met inside that walk is owned by the same user or by root, so there is no switch, or by another user, so there is a nested switch. Whether `AsUser` restores properly when nested still needs a look. The comment on `OpenPath` should say that another user's link is resolved with that user's rights. The test fixture needs a 0700 `victim` owned by 4242 that holds `projectX`, a `probe.wav` owned by 65534, and the detouring link. The test should pin that `udir/x.wav` is reported lost with exit 0, even though its real target exists and belongs to the link's owner.